ColorManager declares nine per-property change signals alongside the general `changed()` signal, and every setter emits both. Nothing is believed to listen to the specific signals. They add noise to the header and the swatch plumbing. Trim the class so that each setter emits only `changed()`.

Today each setter on ColorManager, such as setDigitMode, setCustomDotColor and setActiveCustomDigitSwatchID, calls notify with a member-function pointer. notify emits that specific signal and then `changed()`. The SwatchSide struct also carries two member-function pointers, listChanged and activeChanged, which digitSide and backgroundSide fill with the swatch signals. This indirection exists only to fire signals that, as far as I can tell, nobody consumes. Before I drop them I still want to grep for connections to the per-property signals, both in C++ and in any QML, to confirm that. I'm removing the signals, notify, and the two SwatchSide pointer fields. Each setter then emits `changed()` directly.

Keeping notify as a one-line wrapper is an option, but once there is a single signal it hides nothing. Inside the file, addSwatch and the other swatch functions that emitted through side.listChanged or side.activeChanged need to emit `changed()` instead. One thing to watch is that no swatch path ends up with no emission at all. A test should check that each setter and each swatch add or remove emits `changed()` exactly once.